Today, pressing F1 in any secondary window of the program does nothing; only the main window answers it. Players expect F1 to open the help at the section for the window they are in. When no browser can be started, the program's own help window should belong to that window rather than float free.

The news page has a similar problem. On a machine without a working browser it simply cannot be read, and it should then open in a window of the program's own.

A way to open a player's statistics over the history is also wanted. When no player is named, it should show whoever played last.

At present WindowOpener's setChatNews only stores the pointer, and OpenHelp takes just a section. The help is shown in the system's browser, or in m_help when no browser starts. Nothing routes F1 from the option, speed, top-ten or other forms to the help, so each would need its own handling. Opening news also depends wholly on openBrowser.

I don't want to touch every form. Instead I'll install an application-wide event filter from the constructor, overriding eventFilter as protected. On an F1 key press it takes the watched widget's top-level window. It leaves the key alone when that window is the main window, which has its own F1, or a HelpWindow. It walks parent windows up to m_window, so a second program instance in the same test process is ignored. It maps the window's class name to a section through the help-sections lookup and calls OpenHelp with that window as `over`, so the in-program help window is parented to it.

For windows whose controls don't pass F1 up, I'll add a private helpOnF1 that installs a small per-window key filter. News gets a second QPointer<HelpWindow>, m_news, exposed as newsWindow() so tests can reach it. showNewsWindow is the fallback, and setChatNews moves out of line because it now wires news opening. I'll also add OpenPlayerStatistics with an optional player and parent, beside OpenHistory. The source file needs the new includes and QKeyEvent.

Edge cases: a non-widget watched object, a window without a parent chain, and F1 while the help window is focused. I also want a test to pin down the news fallback. It should set openBrowser to return false, call OpenNews, and check that newsWindow() is non-null and shows the page. I'd also like a check that F1 in a child form opens help at its section.